The simulated controller can only delay every reply or drop the next few. It cannot act as a peer that is slow, or never answers, on one particular command while other commands reply normally. We need this behaviour, settable from tests and from the simulator's stdin, so host-side timeouts and retries for a single stuck command can be exercised.

Today `Controller::OnRequest` takes `m_delayMs` as one delay for all replies. Suppression only exists as a count through `m_dropNext`, and it applies to whatever request comes next. Neither lets me say "this code is slow" or "this code is mute until told otherwise". I'll keep a per-code map of delays next to `m_delayMs`, guarded by the same mutex. Inside the locked section, a code that has an entry overrides the delay. A negative value means mute: the reply is built but never sent. Setting a code to 0 removes its entry, so it falls back to the global delay and is not forced to zero. That matters because a zero entry would quietly override `SetReplyDelay`.

The stdin tool gets a `reply CODE late MS|never|now` command. It applies to every controller, and its bounds are checked. The commands help shown at startup and for unknown input moves into one shared string. The test should pin three things. A muted code yields nothing within 150 ms while another code still acks. A delayed code takes at least about 290 ms and still acks. Resetting both codes to 0 restores the normal read-DAC reply.